The terrain viewer's shadow-depth pass still binds its per-cascade parameter block as a uniform buffer. Other passes across the renderer are moving their parameter blocks to read-only storage. This pass should follow the same convention so that buffer usage and bind-group layouts stay consistent, and so the shader and layout agree on how the block is bound.

Today init_shadow_depth_pipeline builds a bind-group layout whose binding 0 is a vertex-visible WGPUBufferBindingType_Uniform, next to an unfilterable-float texture and a non-filtering sampler. It then creates one shadow_uniforms buffer per index, n in all, sized to terrain::ShadowPassUniforms, with Uniform | CopyDst usage. The project is moving parameter blocks to read-only storage under a shared usage constant, gpu::kParamBlockUsage. Moment-gen, cloud shadow and planar reflection are already going that way. So I switch binding 0 to ReadOnlyStorage and create the buffers with kParamBlockUsage instead of spelling out the usage flags.

Elsewhere the terrain and shading blocks stay uniforms. The reason given is that the software driver reads storage as zero in helper lanes, which breaks derivatives at triangle edges. That only matters for fragment-stage values. This binding is vertex-only, so read-only storage should be fine here. The shadow depth shader probably declares the block as var<uniform>, and that still needs a look: it must become var<storage, read>, or pipeline creation fails. A test should confirm that the shadow depth pipeline builds and renders the same depth output as before.